The sound module tests still fill the player's playlist by hand. They build playlist items, read each title, and push them straight into the player's module list, and they set its volume field directly. The player is moving to an interface with announcements, so tests that reach into its public fields tie them to internals that are going away. The sound module tests should give the player its list and volume the way its own interface expects, and they should keep checking the same behaviour.

Right now this test file has its own AddEntry helper. It makes a TPlayListItem, encodes the file name, calls ReadTitle and uses AddCopy to put the item into TMusic::ModuleList. The first case also writes music.Volume = 20 before it calls WriteSetup. Other music test files have near-identical copies of this helper (AddEntry, AddModule, AddModules), and they are being rewritten in the same way. So the shared support header probably needs a GiveList helper that takes a list of file names. I'll switch each use here to GiveList(music, {"a.mod"}) and drop the local helper. Because the test no longer builds TPlayListItem itself, it doesn't need to include music/Music.h directly. I'm assuming MusicTestSupport.h brings in what TMusic needs, and I still need to check that.

The volume now goes through SetVolume(20) and not the field. That way the player can clamp the value or announce the change, so the test uses the same path real callers do. I'm not adding anything new to assert here. The checks stay as they are. CheckSongEnd still reports an ended song after Stop(false). A failing Play still shows only the InitFailed box and leaves the player uninitialized. The lazy-load case still expects the sound module not to be loaded before Play. The order of the cases matters, because the last one needs the module unmapped. GiveList must not load the sound library early, or that last assertion would break. It's worth confirming that it only reads titles and does not touch the audio layer.